The code that reads the tail of the history log and reports on the last run's cleanup keeps its lines as views into one buffer, rather than owning the text of each line. Whenever that structure is copied or moved, including on return, or a cleanup outcome taken from it outlives it, those views can point at memory that has moved or been freed. The history and cleanup reports could then show garbled lines or misbehave. The log tail and the cleanup outcome derived from it should each hold their lines on their own, so they can be passed around and kept safely.

Right now `ReadLogTail` moves the file text into `LogTail::text` and then fills `LogTail::lines` with `std::string_view`s cut from that member. It records `runStarts` as indices into those lines. It then returns the struct by value. Correctness depends on the views following the string wherever it goes, and `std::string` does not promise that. A moved string can leave its heap buffer where it was, but a short string held inline moves with the object. The views stay aimed at the old location, and any copy of `LogTail` points back into the original's buffer. `CleanupOutcome` makes this worse. It gathers `string_view`s taken from `log.lines`, so it silently depends on the `LogTail` staying alive and unmoved.

I could leave the views and instead delete copy and move on `LogTail`, or store offset pairs and rebuild views on demand. Deleting the operations fights against returning the struct by value. Offsets push slicing into every consumer, and `CleanupOutcome` would still need the source text. The plainest option is to make each line an owned `std::string`, in `LogTail::lines` and in `CleanupOutcome::lines` and its `notDone` helper vector. Then the `text` member isn't needed. `ReadLogTail` can keep the `RegularFileRead` as a const local and parse a view over `log.text`, which lives until the function returns, and `emplace_back` each line. The copying is bounded by `kLogTailBytes`, so it costs little. `runStarts` stays valid because it holds indices, not pointers.

The consumers then take `const std::string&`. That covers the loop in `LastCleanupOutcome`, where `starts_with` works the same on a string, the alias in `PrintHistory`, and the loop in `OutcomeLines`. I still need to check that `Shown` accepts a `std::string`, or converts from one cleanly, and that any other caller of `LogTail::lines` or `CleanupOutcome::lines` elsewhere doesn't expect views. The parsing itself stays as it is. That includes dropping the partial first line when `truncated` is set, handling a final line with no trailing newline, and leaving `lines` empty for an empty log.

A test should return a `LogTail` built from a log with a few short lines, then copy and move it. It should check that every line and every `runStarts` entry still reads correctly. A second case should build a `CleanupOutcome`, destroy the `LogTail` it came from, and then format it with `OutcomeLines`. Truncated input should still lose only the partial first line.